The written-sample scan, used for the silence and non-finite checks on the delay line, picks its AVX2 path through GCC function clones. That only works where the loader supports ELF indirect functions, so Windows DLL builds, and any compiler the current guard excludes, never get the faster path. The AVX2 path also cannot be tested on its own. I want the faster scan on every x86 build, chosen at run time without locking on the audio thread. Every available variant must be reachable from tests and must give exactly the same result as a plain per-sample loop.

Today `lookAt` is one function that ORs the raw bits of eight floats at a time and keeps a running maximum of their magnitude bits. It then finishes the tail one sample at a time and folds everything into a `WrittenSpan`. On x86_64 GCC (not clang) it carries `target_clones("avx2", "default")`, so the loader picks a clone once. Everywhere else it is a plain function whose 32-byte vector type the compiler has to split up for SSE2.

The cause is the clone mechanism itself. target_clones relies on ELF indirect functions, and Windows DLLs have none. The guard also leaves out clang and 32-bit x86. There is a second problem: the clone choice is hidden, so a test can only exercise whichever clone the test machine happens to get. A bug in the other clone would go unnoticed.

I'll make the choice explicit. The loop body becomes an always-inline template parameterised by lane width. I instantiate it at four lanes for a plain function and at eight lanes inside a function marked `target("avx2")`. Each copy is then compiled for its own instruction set. Signed compares still work because magnitude bits never exceed 0x7fffffff. I also keep two running maxima per step, so each compare doesn't wait on the previous one. The variants sit in a table with a name and a `supported` predicate, and AVX2 is detected with `__builtin_cpu_supports`. The kernel calls through a function pointer. I considered initialising that pointer in a static initialiser, but initialisation order across translation units could leave it unset when some other static first renders. Checking the CPU on every call costs time on the audio thread. Instead the pointer starts as a constant, a chooser function that picks the last supported variant, stores it and runs it. I make the pointer a relaxed `std::atomic`, with a static assert that it is lock-free. If two threads race, they store the same value, so no ordering is needed.

The edge cases come from the existing callers. `reviewWrites` scans two pieces of a wrapped buffer into one accumulator, so every variant must start from the incoming `largest` and `anyBits` rather than from zero. The second piece can have length zero. Lengths below one double step must fall straight to the tail loop. Starts are unaligned, which is why the loads stay as `memcpy`. NaN bits sort above infinity, and that ordering has to survive so the non-finite check still trips. Negative zero must show up in `anyBits` through its sign bit, or `allPositiveZero` would treat it as silence.

Other work follows. The result struct and the variant type move into the kernel header as `SampleScan`, together with a function that exposes the table, plain variant first. Both kernel callers switch to the new struct name. The always-inline macro has to be defined somewhere this file includes, and I need to check that. I also need to check that the 32-bit x86 build accepts the AVX2 target attribute.

The test should run every variant the processor supports against a trivial per-sample loop. It should cover short lengths around the lane step, random longer lengths, start offsets up to eight, and a pre-filled accumulator. The samples should be mostly +0 with small noise and occasional specials: ±0, denormals, ±infinity and ±NaN. It should also check that the first entry is "plain" and always supported, and that silence and sound are still told apart through the kernel's own entry points.